Dataset events such as afterInsert and beforePost hold only one handler each, so a write guard and a window's own rules overwrite each other depending on which is set up first. Both should run regardless of setup order, so that no rule is silently dropped.

Today each event on db::Dataset is a single Handler or FieldHandler. Assigning to one replaces whatever was there. TF_ParametroBalancaItem works around this by capturing the previous afterInsert and calling it inside a new lambda. Every other window just assigns, so whatever GuardWrites or a caller installed either is lost or clobbers the window's own handler, depending on order. Chaining by hand in every window is fragile. I'd rather make each event a HandlerList that handlers are added to. A "before" handler that throws should still abort and leave the dataset unchanged.

This window, TF_Parametro, assigns afterInsert to ParametroDefaults::apply and beforePost to MainTableBeforePost. It switches to add() for both. The balance windows and the validation and parameter tests follow the same pattern, and the manual chaining in TF_ParametroBalancaItem goes away. Tests should check that defaults still fill a new row, and that a throwing beforePost still aborts the post and leaves the row as it was. A test that both a guard and the window's rules run, in either setup order, is probably worth adding too.